Constants in the product header carry a "k" prefix (kWindowClass, kCaption, kCompanyKey and the rest), and the setup and uninstaller code uses the same prefix. The rest of the naming elsewhere probably does not, so the style is mixed. The constants should be named without the prefix and read like other identifiers. Behaviour must stay exactly as it is.

The header's product namespace holds the monitor dialog's class "#32770", its caption from VS_PRODUCT_CAPTION, the hidden owner class, the registry company key, the program names, and the file names. Each of these is a constexpr const char* with a "k" prefix. I drop the prefix everywhere. kCaption is the one exception: a bare "Caption" says too little next to WindowClass, so I rename it WindowCaption to pair with WindowClass. The string values must not change. The setup uses them to find a running copy with FindWindow and FindWindowEx, and to name the installed files, so a changed value would break finding a running copy or the installed files.

The rename only works if every user changes with it. In setup that means FindRunningCopy, the InstalledFiles and MenuShortcuts tables, and the uninstaller's loops. The setup's own prefixed names (SetupMutex, UninstallKey, MovedUninstaller, local tables, enum values like FolderProblem::None and Failed) follow the same rule. I still need to check that the monitor and demo programs, which probably read these constants for their registry keys and windows, are updated too. A build of every target is the real test. After that, an install followed by an uninstall should still find and close a running copy.